When an adjustment's unknowns and sum of squares are finite but a result is not, the adjustment results are still written. The usual case is a covariance that overflows once scaled by the variance factor, or a position so far off it has no latitude. The XML then carries infinities or NaNs, which no reader can use and which hide the cause. The writer should refuse instead, with an error that names the point or observation concerned, the same way the adjustment's own errors do. A refused write of the whole results document should leave the output stream untouched.

Today write_xml_adjustment_results checks the adjustment, runs it if needed, and only then streams xml_begin, the results element and xml_end straight into the caller's stream. That ordering keeps the stream clean when the adjustment itself fails. After that, every number goes to the stream unchecked: coordinates, corrections, the N/E/U corrections in millimetres, the covariance blocks, heights, geoid, deflections, and the observed, residual and adjusted values with their standard deviations. The adjustment already refuses a non-finite row or sum of squares. A covariance, though, is variance_factor times q_xx or q_bb, and with a sum of squares near the top of the double range that product can overflow while everything the adjustment checked is finite. The same huge misclosure can also put a point where xyz2blh yields no usable latitude.

So the check has to sit where the numbers leave, not in the adjustment. I want one small helper that knows what it speaks for, either a Point or an Observation, and passes a double through unchanged or throws Exception::string. I'll call it Finite. For a point, the message is error_text::not_finite_result followed by the point id. For an observation, it goes through with_context, so the text matches the adjustment's own errors. Wrapping each value at its output site is more repetitive than a single scan of the covariance matrices. But it catches everything that is actually written, including derived values such as observed plus residual, the square root of cov_bb, and db and dl. The error then names the thing whose number failed. write_cov_block takes the helper as a parameter, so the point blocks and the observation xyz blocks share it. write_xml_adjusted_cov_xyz therefore needs its Observation argument named. In write_geodetic I check all six of b0, l0, h0, b1, l1, h1 before the first line goes out, because latitude() formats them in its own way.

A throw halfway through means the stream already holds part of an element. For the whole-document entry point, I write the element into an ostringstream that first copies the caller's format flags. Only on success do I emit begin, body and end together, then copy the formatting back so the caller sees the same state it would have seen before. The explicit check_adjustment/update_adjustment call goes away here. The element writer probably runs the adjustment itself, though only the whole-document writer's header comment says so, and I still need to confirm that. An adjustment failure then also leaves the stream empty, because nothing reaches it before the buffer is complete. The element-only entry point, which a multi-model document uses, cannot be made atomic this way. Its header should say that after such an exception the stream holds a partial element.

One edge worth care: NaN must reach the helper rather than be swallowed. The companion clamping of diagonal variances maps values at or below zero to zero, including a negative zero, so the square root in the stdev code no longer turns rounding noise into NaN. A genuine NaN falls through that comparison and stays NaN for the writer to refuse. A positive infinity passes the clamp unchanged as well, since it is above zero.

Other places to update are the Model header comments describing the new throw and the stream guarantee. Error texts need a not_finite_result entry, which probably already exists or comes alongside.

Tests should build models whose sum of squares just fits in a double while a point's variance does not. One example is a distance and vector sharing a large misclosure; another is two disagreeing vectors. For every solver they should check the message naming point B, the output stream empty, and check_adjustment returning true, since this time the adjustment itself succeeded and only the writer refused.